Posterior decoding and the per-column confidence run the log-space forward/backward sums, and these are slow on longer pairs. I want the same posteriors, agreeing to about 1e-10, from a much faster computation. Decoded alignments and confidence values must stay the same as today.

Today the header declares only computePosteriors, which takes the log-space sums. It gives every cell's pair posterior when keepPairs is set, and with a path it also gives the pair posterior of each matched column (NaN at gap columns). Both columnConfidence and decodePosterior call it. The probability-space sums in fastSums.h are already much faster, so I am adding computePosteriorsFast beside the existing function, with the same signature. The new function runs a forward pass and a sink pass over the reversed table. It keeps checkpoints every sqrt(nS+1) rows and scales values by block exponents. It falls back to the log-space routine when either pass is unusable or the total is not finite, which is the case for costs too steep for probability space. I keep the log-space function as the reference and do not replace it, so it stays available for checking and for the fallback. The header comment should say that.

Both callers switch to the fast function. Tests should compare the two functions on the enumeration cases: pair posteriors to 1e-6 (they are stored as floats) and unpaired and path posteriors to 1e-9. A speed test should check that seeded random pairs and the bench pairs decode the same MEA alignment, or tie within float precision.